The library's searches cannot tell "nothing found" apart from "could not search". The title, pinyin and content searches answer a bare row count that is 0 both for no hits and for a closed library or a failed read. The two plain-text reports answer "" in both cases too. A window therefore shows "0 found" when a record, a category lock or a parent path could not be read. I want every search to report either its hits, no hits, or a failure with its reason, keeping the rows and report text made before it. Callers must not be able to ignore that answer.

Today searchKeyToLVW, searchPYCodeToLVW, searchKeyToLVWNR and the plain searchKeyToLVWNR2 all answer a qint32. searchKeyToLVW returns 0 outright when no library is open. searchKeyPath and searchKeyNR are documented to give "" with no library open or on failure. Inside the title search, searchMayShow decides visibility with lockedCategoriesAbove(pid).isEmpty(), and the parent path comes from getPPathName. Neither of those can say it failed, so whatever went wrong inside a search is lost before it reaches the caller. Only the content search has a richer answer, contentSearchOutcome, with its damaged list and unfinished reason. Even that one can be dropped on the floor.

The project already has readResult, which separates a value from none and from failed-with-reason while still carrying a partial value. The records layer is moving onto it: getPPathNameResult and lockedCategoriesAboveResult exist. Its lookups like findPidBT and getSubID are being turned into [[nodiscard]] readResult returns, and the bool* complete out-parameters are going away. So I change the search entry points' return types to readResult<qint32> and readResult<QString> and mark them [[nodiscard]]. I considered the other pattern the code suggests, a second "…Result" twin beside each old function. I reject it because it leaves the old lossy answer available and keeps every window on it. I also mark contentSearchOutcome itself [[nodiscard]] so a window has to look at it. The NR2 overload that fills a told outcome keeps its qint32 count, since its failures already travel in told.

The shape of an answer is the same everywhere. A failure returns failed with the first reason, and the count or report text made so far is its value. Otherwise a count of 0 is none, and anything else is of(count). A small helper in the implementation keeps that rule in one place. A closed library becomes failed with a fixed reason instead of 0. pid 0 in searchKeyToLVWNR still leaves the list alone but now answers none. A damaged item makes searchKeyToLVWNR fail too, and the outcome's note says which one. searchReport becomes readResult<QString>, so a failed report still holds the head lines and hits written before it.

searchMayShow gains a failure out-parameter that keeps only the first reason. A lock that cannot be read hides the hit rather than showing it. The cache remembers that answer for the pid as well, so one bad lock read fails the search once and does not hide the whole tree silently. The parent path read switches to getPPathNameResult. On failure it still inserts whatever value came back, so the row is listed and the search is marked as failed.

Other code must follow. ctreebook's forwarding members change their signatures to match. The header pulls in the readResult header. Every window and the benchmark that call these searches will now get nodiscard warnings until they handle the result. I still need to look through them and decide per caller whether to show the reason or only the count.

Tests should pin down several cases. With no library open, each search returns failed, not 0, and each report returns failed, not an empty success. A key with no hits returns none. An unreadable lock above a hit hides that hit, fails the search with the lock's reason, and keeps earlier rows in the list. An unreadable parent path fails the search while the row stays. Only the first reason is kept when several reads fail. A damaged item makes searchKeyToLVWNR fail. A failed report still carries its head lines and the hits written before the failure.